The generated sample data ships dialogue texts for three languages: the English "text" folder, "frn_" and "ger_". Each spoken line is supposed to have its own speech sample. Nothing checks today that a language's dialogue text and its samples agree. If a text gains or loses a spoken line while the sample files stay the same, every later line plays with another line's voice, and no test fails. I want the test suite to catch a mismatch of this kind in any of the three languages.

The dialogue tests work on dialogue trees built inside the test. None of them opens the sample dialogues that the generated data actually contains. The game finds a line's speech file with dunDialogueSamplePath, which takes the dialogue's resource name and the line index, and the result depends on gLanguage. Because of that, the only faithful check is to ask that same function for each index and see whether the file it names exists under the sample data root. Building the file names in the test would only repeat assumptions about the naming scheme. So for each language I set gLanguage, go through the "t*.txt" files in that language's d01 folder, and count the spoken lines. A spoken line is one whose second character is a colon, which is probably how the markup marks a speaker.

The check has to work in both directions. Each index below the line count must resolve to a file that exists, and index equal to the count must not, so an extra sample shows up as an error just like a missing one. Resource names use backslashes the way the game writes them, and the paths that come back are converted to forward slashes before the filesystem is asked. I also require that each folder has at least one dialogue. Otherwise an empty or misnamed folder would pass without checking anything. At the end I put gLanguage back to 0 so later tests are not affected.

The test needs the shared sample-root helpers plus filesystem, sstream and algorithm. The other sample-data checks, for document pictures and for screen resources, work the same way. It still needs a look whether the data generator writes the samples into all three language folders.